Today, printing a report that selects no rows still produces output. An empty PDF goes out by mail, a blank preview opens, or the printer dialog appears, and the form prints "No hay registros para mostrar." Callers that print vouchers or listings need a way to say "only print if there is something to print". Such a print should then fail with a distinct error number and a clear Spanish message naming the report. It must fail before anything is drawn or the user is asked anything, on every destination. Prints that don't ask for this keep behaving as now.

Right now MotorQt::Imprimir builds the query for each section and goes straight on to the PDF folder, the page range and the destination. Nothing ever checks whether the main query returns rows. So an empty result still makes a PDF, opens a preview, or, when PedirImpresora is set, raises the printer dialog. The caller's only signal is the "No hay registros para mostrar." text inside the output. I want an opt-in demand on DLL_Print, ExigeFilas, carried through SolicitudReporte into the engine. The engine answers it with its own error code, distinct from kErrorImpresion, so callers can tell "nothing to print" from a real failure.

The check belongs right after the sections' queries are built and before CarpetaPdf, because that is the earliest point where the statement exists and nothing has been drawn or asked yet. I could instead count rows while rendering, but that happens after the dialog has already shown and the PDF has been started. I also don't want to fetch the whole result, so a small helper next to ArmarConsulta will open a cursor on the first section's sqlGrupos and report whether it is not at Eof. If the cursor can't be opened, the helper returns nullopt with a Spanish message, and that becomes an ordinary kErrorImpresion rather than a false "no rows". The no-rows message names only the file name of the layout path, not its folder.

The test has to run all three destinations (mail, screen, printer) with PedirImpresora on. For each one it should assert the false return, the error number, the exact message, and that no PDF, no preview and no dialog question appeared. Then it should confirm that a print which does select rows still succeeds with the demand on. Finally, with the demand off, the empty print should still produce the old "No hay registros para mostrar." page.